Listings often give inch sizes as fractions, such as «1/2 inch», «3/4"» or «1-1/2"». Today nothing tells such a size apart from a slash range like «100/200 pcs», so sizes can be misread as counts or ranges. Item normalization needs a dependable way to recognise these fractions.

I want a numbers helper, fraction_length, that returns the byte length of an inch fraction at the start of a string, or 0 when there is none. A fraction counts only if its denominator is 2, 4, 8, 16, 32 or 64 and the numerator is smaller than the denominator. That rule lets «15/16» through and turns away «3/2», «1/3» and «100/200». The whole part is optional, has one or two digits, and is followed by "-" or a single space. Each digit run is read whole, so «1/128» does not match as «1/12». The item-text code can then search for the "/" and use this helper, instead of each caller keeping its own pattern.

The tests this file needs have to pin the edge cases. A leading zero, as in «01/2», still counts. «1/», «/2», «100 1/2» and «1  1/2» give 0. When a whole part comes before a bad fraction, as in «1-3/2», the result must be 0, not the length of the whole part. «1 x 1/2» gives 0 because the text at the start is not a fraction.